The test sources, and some of the simulator and GUI sources, do not match the project's formatting style. Running the formatter over them reflows long initializer lists, calls, comments and switch cases. The result is noisy diffs and review churn whenever someone touches these files with format-on-save enabled. The goal is a tree that is already formatter-clean: every affected file laid out exactly as the formatter would lay it out, with no change to any value, test case or behaviour. After that, later edits show only real changes.

The CLI test file holds a table of `CommandCase` entries fed to `INSTANTIATE_TEST_SUITE_P`, plus a few crosswise and backup tests that build long `runCli` argument lists. Right now these are hand-wrapped at a narrower width than the formatter uses. Arguments are bin-packed across continuation lines: a name, a `kNone` or gatesim options brace, the CLI args brace, then status, stdout and stderr snippets, the `writesOut` flag and the wire entry, all flowing together. The trailing comments on the `CommandCase` members are aligned one space past the longest member, `wireHasNot`. None of this matches what the formatter produces, so any touch reflows it.

The fix is to let the formatter decide the layout, not to hand-tune it. Entries that fit within the limit sit on one line, such as `info`, `files` and `reportPdf`. For `ipGet` and `reportCsv` the whole initializer drops onto one continuation line after `CommandCase{`. The rest, where even that does not fit, get one argument per line. That last form makes the mixed aggregate much easier to read, because each positional field (status, outHas, errHas, writesOut, wireHasNot) sits on its own line in the same order as the struct. Member comments get two spaces before `//`. The `runCli` calls in the crosswise and backup tests now break after the opening parenthesis or after `=` instead of mid-list.

I do not want to align columns by hand or add clang-format off regions around the table. Either would drift from the tool's output again and defeat the point. The same goes for the other files that need the pass: the gateway jobs end-to-end cases, the traffic window test, the `awaitGateway` helper, and the gateway simulator's banner, `block` helper and chaos switch. In the switch, short case bodies collapse onto a single line with their `break` or `return`. Every one of these is layout only.

The edge case that matters is the nested brace initializers. A brace list in the second field can mean `kNone`, gatesim options like `{"--reply-error", "save-safe"}`, or an empty `{}`. Reflowing must not change which field an argument lands in. I'll check each `CommandCase` still has eight fields in order, especially the ones where the gatesim option list moves to its own line. The test-name lambda `[](const auto& param) { return std::string(param.param.name); }` stays as it is, so the generated test names do not change.

In the jobs test, several `Case` entries carry lambdas and nested vectors of expected and forbidden log lines. Those also go to one-field-per-line, and I'll confirm that the expected-present and expected-absent vectors keep their places. In the simulator, turning multi-line case bodies into one-liners must keep each `return` versus `break` exactly as it was, because `Chaos::Silence` returns early while `OverlongLine` and `ShortBlock` fall through to the prompt handling.

As for verification, there is nothing new to test, because behaviour is unchanged. The existing suites must pass with the same set of parameterized test names and the same expectations. Running the formatter over these files afterwards should produce no further edits. That idempotence is what I want to hold, and a format check in the build, if there is one, would probably pin it down.